The JSON readers and writers in the transfer code repeat the same code. Both the own-format reader and the editor-snippet reader have an identical private helper that decides whether an end token closes a skipped value. Both writers carry the same sink, commit callback, buffered JSON and writer members, plus the same finish() and error() code. The tests also redefine the same file and export helpers in several places. Any fix to buffering, commit or skip handling now has to be made twice. Please remove the duplication without changing output bytes or reading behaviour.

Each reader has an endSkipped() member that checks whether m_nesting is skipping. If it is, it decrements m_nesting.depth, clears skipFrom when the depth before the decrement equals the value where skipping began, and returns true. The function only reads and writes NestingGuard fields. That makes it a method of NestingGuard, next to skipping(), and I will call it leftSkipped(). EndObject and EndArray in both readers then call m_nesting.leftSkipped(). The post-decrement comparison against skipFrom has to stay exactly as it is, or nested skipped values would stop skipping too early or too late.

The two writers differ in three places: what they write when constructed, what they write per snippet, and what closes the document. OwnWriter closes an array and then an object, and EditorWriter closes only an object. The shared tail is the same in both. It passes the buffer with true, checks ok, writes one '\n' to the sink and calls m_commit. So I'll add a JsonSnippetWriter base class that owns the sink, the commit callback, BufferedJson and the writer reference. The base implements finish() and error(), and a pure virtual closing() lets each writer write its own closing tokens. A free helper would still leave four members copied into each class, so a base class is the better fit. The base also gets a protected passed(code) that notes the size, passes the buffer and returns Written or Failed.

One detail is the order of members in the base. m_writer comes from m_json.writer(), so m_json must be declared before m_writer, and m_json itself is built from *m_sink, which must come earlier still. The old code noted code.toString().size(). Since passed() takes a QVariant, I'll count a QByteArray value by its byte size and anything else through toString(). That is a small widening, and I'll check that it does not change where the buffer gets flushed for the formats in use. m_writer becomes protected so the subclasses can keep writing through it.

In the tests, fileBytes, putFile and the export loop move into a shared testing header under qbx::test. The formats test's write() is renamed to exportTo. The existing round-trip tests already cover the change: own JSON must be byte-for-byte identical when written again, and the editor and folder formats must read back what was stored. The full-disk tests must still fail with the sink's error.